Tests reach into the core's private state to swap the current interface, assigning through a test-peer reference. Code outside the core, tests included, should be able to set the current interface the same way any caller would. Then tests stop depending on the core's private layout.

Today the hint test's SetUp and TearDown point the core at the local interface and later clear it. They do this by writing through CCoreTestPeer::CurInterface, a reference into a private member. That ties every test to the field itself. It also means nothing runs except a raw store, so if the core ever needs to react when the current interface changes, the tests would skip that. The core is getting a public setter, SetCurInterface. Here I only swap the two assignments to call it, passing &m_Interface in SetUp and nullptr in TearDown. Keeping the peer accessor would leave two ways to do one thing.

Other tests have the same pattern and need the same change. One place chains the current and root interface assignments in a single line. It splits into a setter call plus a separate root-interface assignment, because the setter is probably not an assignable reference. Order matters in TearDown: the interface is cleared before m_Interface.Destroy(), so the core never holds a dangling pointer. The tests should keep behaving as they did. The hint cases are the check that setting through the public path still lets the core see m_Interface.